The line-balance handlers each repeat logic that exists elsewhere. RescheduleFlowLine builds the day's change stamp by hand, and GetNbFlowLine writes its own "not a production kanban" refusal. The kanban handlers are moving to shared kanban and cell checks, and these two should follow. The refusals and stamps must stay consistent across handlers, so that one rule cannot drift between files.

RescheduleFlowLine marks boards stale by creating a PDChangeStamp, advancing it past the cell's day stamp for prmDate, and writing it back with SetDayTimeStamp. I'd rather the cell own that: one call, cellP->TouchDay(prmDate), which should advance past the current day stamp the same way. Once that happens, this file no longer needs the PDChangeStamp include. GetNbFlowLine logs an assertion and returns OstrelCallFrame::Refuse with PD_E_NOT_PRODUCTION_KANBAN and the key text. I'll switch it to PD_ASSERT plus kanbanP->CheckIsProduction(). That call uses the same PDKanban::Refuse path as CheckCanSchedule and throws PDException with the same code and key text. FindProductionKanban in the kanban handlers uses the same pair.

The catch is that GetNbFlowLine stops returning a refusal HRESULT and throws instead. I still need to check that whatever invokes it turns a PDException into the same refusal the client saw before. If it does not, a non-production kanban would surface differently. A test should ask for the flow-line count of a non-production kanban and expect PD_E_NOT_PRODUCTION_KANBAN with the key. A second test should check that rescheduling moves the day stamp past its previous value, so boards showing that day reload.